Three things in the wheels feature need fixing. First, the player's numbers should accept what people actually type: blanks around a range's dash ("1 - 7"), leading zeros ("0012"), and no-break or narrow no-break spaces as separators. Second, when the effort runs out or Stop is pressed before the search has built its first wheel, the user should still get a wheel that honours the guarantee; only Cancel should return nothing. Third, Stop, the effort's end and closing the window should take effect promptly whatever the wheel terms are.

The parser for the player's numbers is strict about form. "1- 12" is refused as a range with no end, and a dash must sit directly against both numbers. Users copy numbers from web pages and spreadsheets, which bring spaced dashes, padded numbers and U+00A0 or U+202F between them. I want to allow blanks on either side of the dash, read leading zeros as ordinary digits, and treat those two no-break spaces as separators like a plain blank or a comma. This breaks two existing rows. "1-12 -3" will now read as "12 - 3", a backwards range, so the row meant to test a signed number has to put the sign first, "-3 1-12". "1- 12" becomes a valid range, so the row for a range with no end has to leave the dash at the very end of the text, "3 1-", which must still report "1-".

The search has a gap at its start. If the effort is used up, or Stop arrives, while the greedy construction is still running, there may be no complete wheel to return. I want the search to finish that greedy start quickly, without refining it, and return it, because a greedy cover is still a valid wheel. Cancel is different: it means the user wants nothing, so it must still return an empty result. I will add a flag the caller can read, hurriedStart(), so the window can tell the user the wheel was finished in haste. For the test I use terms 30/6/3 if 5, which are probably large enough that the greedy start takes real work. For the effort case I set effortSeconds to 0 so it runs out at the first clock reading, and otherwise I call stop() or cancel() before run(). For the first two cases the test checks that a wheel comes back, that hurriedStart() is true, and that CheckGuarantee holds on the result. For cancel it checks that the result is empty and the flag is false.

If a wheel finished in a hurry has to pass the guarantee check, that check must also be stoppable, or closing the window would wait for it. CheckGuarantee will take an optional pointer to a stop flag. When stopped it must not claim the guarantee holds: holds is false and casesChecked is 0. An early return that still reported holds would be worse than a slow one. The existing guarantee test can cover this by passing a flag that is already set.

The annealer currently asks whether to stop every 1,024 moves. That is fine for small terms, but when pricing one move means going through tens of thousands of cases, 1,024 moves means Stop is heard seconds late. Asking on every move would waste time on cheap terms. So the interval should follow the work done: find the number of cases one move prices, and ask after roughly a fixed amount of case work. The rows I want to fix are 16/6/3 if 3 at 10 cases a move asking every 1,024 moves, 12/6/3 if 5 at 100 cases asking every 128, and 24/7/2 if 7 at 26,208 cases asking every move. This keeps a cap of 1,024 for cheap terms and a minimum of one.

To pin the interval down exactly, I load a single line, which can never cover every case, so the anneal cannot finish by succeeding. I give anneal a callback that answers yes on its second call and then check moves() equals every plus one. That assumes the first question comes right after the first move. I need to make sure the counting in CoverAnnealer matches this, and that anneal returns false when stopped.

Other places also need work. The window, and probably the odds computations, should pass their stop flags down. The test's HandClock has to be visible in this file.